The window caption and typed text both convert between UTF-16 and UTF-8 with small hand-written loops. Those loops get some input wrong. A title containing a character outside the 16-bit plane reaches SDL as two separate three-byte sequences, which is not valid UTF-8. Typed input that is not well-formed UTF-8, such as stray continuation bytes, overlong forms or a sequence cut short, is turned into bogus characters or skips the wrong number of bytes. The caption should always be valid UTF-8. Malformed or untypeable input should be dropped cleanly without swallowing the characters around it. This should behave the same as the rest of the program's text handling.

FollowCaption copies main->text into shownTitle and encodes each UTF-16 unit on its own, using one, two or three bytes. A surrogate pair therefore becomes two three-byte sequences instead of one four-byte sequence, and SDL is handed malformed UTF-8. The copy loop also relies only on the byte budget (n < sizeof utf8 - 4) and never bounds i by kWindowTextLength - 1. QueueText is worse. Any lead byte of 0xF0 or above skips three bytes blindly, which can step past the terminating NUL. Continuation bytes are never checked. A stray continuation byte, or a lead byte whose tail is missing, falls through and is queued as whatever number it happens to be.

The project already uses the shared codec in platform/text_codec.h elsewhere: the file-path conversions, the headless message recorder and the artwork and book tools are all moving onto DecodeUtf8Char, EncodeUtf16Char and Utf16ToUtf8. I want to use the same helpers here rather than patch the local loops. Patching would keep yet another private copy of rules that the shared decoder already enforces, including shortest-form and continuation checks.

For the caption, I copy the title into shownTitle bounded by kWindowTextLength - 1 and then encode the whole string in one call, so pairs come out as four bytes. I size the buffer at kWindowTextLength * 3, since a lone unit needs at most three bytes and a pair needs four for two units. One thing still needs a look: what Utf16ToUtf8 writes into the buffer when it fails, for example on an unpaired surrogate. The caption ignores the return value, so the buffer must still hold a terminated string. For input, I take strlen once and decode with the remaining length. A zero result advances by one byte, so a bad byte costs exactly itself. Code points above 0xFFFF are decoded fully and then dropped, because the reader's boxes hold only 16-bit characters.

Tests should pin down several cases. A caption containing a supplementary character must produce one four-byte sequence. A four-byte typed character must be skipped without eating the characters after it. A lone continuation byte and a sequence truncated at the end of the string must each be dropped while their neighbours survive. Overlong encodings must queue nothing. The pending-text limit kPendingText must still stop queuing.